When built with AddressSanitizer, the test that checks the window process holds no copy of a password or the words, and cannot dump core, scans the process's memory and ends up taking down the engine. Under that build the test should skip cleanly rather than exhaust the machine.

The test starts the host, checks that core_file_limit(pid) reports "0 0", and then calls count_in_memory(pid, "ENGINE"). It skips only if that read fails, and otherwise goes on to search the process's memory for passwords. Under AddressSanitizer the process reserves a very large shadow region, on the order of terabytes of address space. Reading all of it makes the kernel build page tables for every page touched, so memory fills up and the engine gets killed. The existing skip only covers memory that cannot be read at all. Shadow memory can be read, just not affordably, so that guard never fires.

I place a skip guarded by __SANITIZE_ADDRESS__ after the core-limit check, so that the check still runs under the sanitizer, and before any scan starts. I considered teaching the scanner to leave out the shadow mappings instead, but the regions are hard to identify reliably. A compile-time skip is simpler. Clang may not define __SANITIZE_ADDRESS__ and could need its own check, which is worth a look. The test should still cover the core limit under ASan and skip the rest.